Reading an HTTP body is slower than it needs to be. Every read returns at most one piece of what the network library delivered, and those pieces are usually much smaller than the caller's buffer. Each byte is also copied twice: once into an internal holding buffer and again into the caller's buffer. Large downloads therefore take many more read calls and copies than necessary. Reads should fill as much of the caller's buffer as the network currently provides, with a single copy where possible. Body bytes must stay in order, and memory use must remain bounded for any body size.

Today ReceiveBody stores every delivery curl makes into request->pending, replacing what was there. It returns CURL_WRITEFUNC_PAUSE whenever unread bytes remain, and resets pendingOffset only when it stores a delivery. ReadHttpBody drains pending if it has anything. Otherwise it unpauses the transfer if needed and drives curl until one delivery lands, then copies up to capacity out of pending. So a read hands back at most one curl delivery however large the caller's buffer is, and every byte passes through pending before reaching the caller. Memory stays at one delivery, which was the goal, but throughput suffers from tiny reads and the second copy.

What I want is for curl to write straight into the caller's buffer while a read is waiting. I'll record the waiting buffer on the request as a target pointer, its room, and how much has been filled. ReceiveBody copies as much as fits directly into it. Whatever does not fit goes onto the end of pending instead of replacing it. ReadHttpBody sets the target, unpauses if needed, and drives until targetFilled is above zero. It then clears the target and reports targetFilled as the count. Several deliveries arriving in one pass of curl probably all land in the same buffer, which is where the larger reads come from. Pending only serves bytes that came when no read was waiting or that overflowed the buffer.

Ordering is the main edge case. If older bytes sit in pending, a new delivery must not jump ahead of them into the target, so the direct share is zero whenever HasPending is true. ReadHttpBody already serves pending first and returns without setting a target, so this mostly guards overflow within a single drive. A delivery must also be taken whole or not at all, because curl hands a paused delivery back in full after the unpause. So I decide on pausing before copying anything. The bound is no longer "one delivery". Appending lets pending grow, so I need a cap, PendingLimit at twice ReceiveBufferSize. A delivery pauses the transfer only when pending already holds bytes and adding the rest would exceed that cap. When pending is empty, the delivery is accepted whatever its size, which keeps progress possible. When pending has been fully consumed, I clear it and reset the offset before appending, so the vector is reused rather than growing forever. A bad_alloc from insert still returns 0 so curl fails the transfer. That check has to come before the memcpy into the target, so a failure leaves no partial effect.

The return contract needs care. With data filled, the read returns true with a positive count. At end of body, Drive stops with nothing filled, the count is zero, and the result decides success, as before. If Drive itself fails, the read reports false. I set *count from targetFilled in every case and always clear target afterwards, so a later callback never writes into a stale buffer. The inline ternary for taken becomes std::min, which needs the algorithm header.

Other callers of ReadHttpBody probably expect exactly this contract of count plus bool, so their end-of-body handling should still hold, but I'll check that none assumes one delivery per read. CloseHttpRequest and cancellation need a look too. A cancelled Drive must not leave target pointing at the caller's buffer, and clearing it right after Drive covers that.

A test should stream a body much larger than ReceiveBufferSize through a large buffer and through a tiny one, and compare the bytes exactly. That catches both reordering and loss when a delivery splits between target and pending. It should check that reads with a large buffer return more than a single delivery where the server sends fast. It should also confirm that a slow reader leaves pending within PendingLimit and that the transfer resumes after a pause. Finally, it should check that end of body still yields a zero count with success, and that a failed transfer yields false.